Several source files have lines that run past the project's column limit, mostly long Japanese error-message literals and a path-building expression in the folder setup code. Running the project's formatter would rewrap them, so the files do not pass a formatting check. The code should be brought into line with the formatter's output without changing any message text or behaviour, so later edits give clean, focused diffs.

In the folder setup file, three statements are longer than the formatter allows. One is the message literal in shortFile. Another is the cleanPath call that builds pathFile from appFolder, "../" and kPathFileName. The third is the error returned when the first item of the path file has no root folder. Other files have the same problem: one-line function bodies that the formatter expands, and long Error returns in the item-file reader and the criteria loader. The cause is only layout. Nothing in the logic is wrong.

I am letting the formatter decide the breaks instead of shortening or reworking the messages. Changing the messages would change what users see. Pulling the literals out into constants would be a larger refactor than a layout fix needs. The rewrapped statements have to keep the same arguments in the same order, with arg(path), arg(need) and arg(have) still chained after the literal. The only user-visible output here is message text, so a test should pin down that shortFile and the root-folder error still produce exactly the same strings, including the %1 to %3 substitutions. Then I re-run the formatter to confirm it now leaves the file unchanged.